The members of the folder and index types still carry type-prefix names: lReserved, sIndexFile, sName, sDataFile, sRule, IndexRecords, dTime, lStart, lLength, FolderText, TextMap and lEnd. Those prefixes say nothing a reader needs and make every use harder to read, including the fuzz harnesses that drive the index parser and the loaded folder. I want these fields to have plain descriptive names everywhere they are used. Behaviour and the on-disk index format must not change: an index written before must still parse, and round trips must give back the same values.

Today FolderRecord uses lReserved, sIndexFile, sName, sDataFile and the sRule array. FolderIndex holds its records in IndexRecords. Each IndexRecord has lStart, lLength and dTime. LoadedFolder keeps the data file's bytes in FolderText and its map in TextMap, whose entries end at lEnd. The letter prefixes encode a type in the name. In C++ the compiler already knows the type, so the prefix only adds noise, and in a field like sRule it hides that the thing is an array of several rules.

I plan to rename them. The record fields become reserved, indexFile, name and dataFile. The rule array becomes rules, in the plural, because both the parser and SearchFolderRecord treat it as a collection; one loops over it and the other indexes into it. IndexRecords becomes records. dTime becomes time, lStart becomes position, and lLength becomes length. FolderText becomes text, TextMap becomes textMap, and lEnd becomes end. I am leaving IndexCount alone. It is used throughout with its -1 meaning "no records", and the sentinel is a separate concern from this cleanup. I could keep the old names as reference aliases or accessors for a while, but that leaves two spellings for the same field. The type layout already suggests direct member access, so a clean rename that the compiler checks everywhere is simpler.

The serialized form does not depend on member names. ParseIndexHeader and SerializeIndex read and write the folder record field by field in a fixed order: the reserved int32, then the index file, name and data file strings, then each rule. ParseIndexRecords fills records from kIndexRecordSize-sized slices. Keeping that order is all the format needs. So the rename touches the archive code (search and default folder records, ShiftTime, WriteIndex, InitFolder, ReadIndexInto, ReadTextInto, saving) and the index code. It also touches both fuzz harnesses, including the comment that describes the 9-byte record input as start and length. Headers and any other callers probably need the same treatment. I will let the build find them rather than guess.

In this harness the header round trip compares every folder field after serializing with count -1. The records check compares records.size() with IndexCount + 1, and allows the single slot case when the count is -1. The text bounds check tests that each non-empty TelexText view lies inside the loaded text buffer, and after the rename it reads text.data() and text.size(). Once it is renamed I will rewrap that expression so it fits the line width; the logic stays identical. FindDate keeps its argument, the first record's time. The text map check stays "each end is no smaller than the previous".

One edge to watch is a local variable in the harness that is also named text, the view returned by TelexText. It now sits beside archive.loadedFolder().text. That is fine because the member is always reached through the object, but I will keep the qualification explicit so the two are not confused.

For tests, nothing should change in behaviour. I want both fuzz targets to build and to run their existing corpora without a Check firing. I also want the header round trip to still match field by field, and an index file written before the rename to parse to the same values after it. The compiler catches any missed use, so the main risk is a comment or a string that still names an old field, and I will search for the old names once I am done.